The size, move, underline, grace and compression commands of the main window stay disabled. Their behaviour sits behind the window's cell-operation hooks, and nothing fills those hooks in, so a user cannot use them. The reset-font-size command shares the hook for changing the size, which is wrong. The compression hook only takes a step, so it cannot express an absolute value versus a relative change. The pointer handling sits on the window as a long list of public members, even though the drawing side owns it. The window should wire these operations to their real implementations by default, so the commands work without outside setup.

Today TCellOps holds std::function hooks such as ChangeFontSize, NudgeSelection, SetUnderlines, ToggleGrace and ChangeShrinkRate(int step). CommandPendingOwner reports "cell operations" while a hook is unset, and "underlines" for a block of handlers. As a result the commands stay off until some caller supplies the hooks, which only the test does. The window class also declares PointToCell, IsOutsideHorizontally, SelectionHandleAt, DrawDragLine, SelectRunAt, WidenToNoteRun, ScrollByWheel and others as its own members, plus an OnShowNoteHint hook. Most of that work really belongs to the drawing part.

I plan to keep the hooks as overridable seams. In BuildCommands I fill each one only when it is empty, pointing at the drawing part's members. NudgeSelection casts its ints to float and passes the modifier flag through. SetUnderlines passes false as a third argument. ToggleGrace casts the style to int. I add a separate ResetFontSize hook and make btnResetFontSizeClick depend on it, not on ChangeFontSize. ChangeShrinkRate becomes (value, relative), so I have to rewrite its callers, for example mitShrinkResetClick, which now calls it with -1. The "underlines" pending entries go away. Callers of the old pointer helpers need to move to the drawing part's members, and SetPointerHooks leaves the window owning only scrolling and leaving the full view.

For tests, the command test should stop stubbing CellOps. Its expected set of pending owners drops "underlines". The test that expected cell commands to be off becomes one where the play commands start disabled while the play window is missing, and mitInsertCell stays enabled.